The auxiliary reports (RTL, noise, statistics, packet) each switch sections on and off, run the report and deal with failures in their own way, through a loose set of helper functions. The RTL and packet reports catch errors locally, while noise and statistics do not, so a failure is handled differently depending on which report is printed. I want all of them to go through the session object in one consistent way, so that they show sections, run, export and report failures to the user alike, without each one carrying its own copy of that logic.

Today SetRtlSections calls auxreport::section for the page, calibration, time and pressure section of every index up to RtlRecord::kSections. PrintRtlReport wraps the whole setup in a try block that passes any std::exception to ReportSession::HandlePrintException, then hands off to auxreport::Run with an AuxExportWriter. The noise and statistics reports make the same kind of free helper calls but have no try block, and the packet report keeps its own private section helper and catches everything. The behaviour is the same in spirit, but it is spread out and inconsistent.

I move these operations onto ReportSession. showSection takes the section name and a flag, setRowCount covers the statistics count, and finish(kind, report, writer) replaces auxreport::Run, with the writer type becoming ResultWriter. In PrintRtlReport I drop the local try/catch rather than copying it into every report. The header comment still promises that a failure is told to the user and ends the report, so the one place that catches must now live on the finish or caller side. I still need to check that this holds on every path and that the early steps (applyPrinterSettings, FillRtlVariables, the first FillRtlRow) are covered too. If they are not, an exception would escape where it used to be caught. The RTL refill lambda only captures data, so it needs no cleanup guard like the packet report's, which refers to a locally decoded block. The header adds an include of ReportSession.h so the default ResultWriter argument can be built.

A test should pin down two things. First, each RTL section's visibility: the page shows when the index is calibrated, or when a calculation was made and there are time or pressure results. Second, a thrown error during setup or printing still reaches the user exactly once.